The line-portal definitions are being reworked. The old PORTT_* kinds and PORTF_* flag bits are giving way to descriptively named constants stored in uint8_t fields, and the portal header is gaining more portal state. The aim-tracing code still uses the old names and has to follow, so it builds and behaves exactly as before.

The aim walker checks line portals in two places. In CrossLine it enters a portal only when the line has a valid portalindex, the trace hits the front side, and the portal's mFlags carry the passable bit. It refuses non-linked portals when AIM_PORTAL_RESTRICT is set. In EnterLinePortal it marks the continued aim as unlinked when the portal's type is not linked. Both checks name the old enum constants, which the portal header no longer defines. The renamed constants keep the same values (linked is still 3, passable is still 2), so this is purely a rename. Moving mType and mFlags to uint8_t does not change the comparisons or the mask test.

I'll switch the names here, with no change to the logic. The existing aim test's cases for linked and teleport portals, with and without the restrict flag, should still pass: whether the aim is found and whether it is marked unlinked must not change. That test now sets up its displacement through a shifting-portal helper rather than assigning mDisplacement directly.